An aircraft that starts a taxi leg from rest, with its next report due well after the time the leg itself needs, sets off at once and crawls the whole way. In one case a departure whose next report was 40 m on and due 29 s after its pushback moved at about a third of its reported speed. It should instead stand where it is and then set off, speed up at the taxi rate, and reach the report on time at about the reported speed. This should also hold after a turn on the spot, so that replayed ground movement looks like the traffic that was reported.

When a leg starts from rest, `startLegFromRest` tries `lf_cruiseSchedule` over all `n` ticks the leg has. If that fails, it tries `lf_restLegSchedule`, and the eased schedule is the last resort. `lf_restLegSchedule` returns `n` when the leg fits and its cruise speed is not above `top`. So a leg with far more time than it needs is spread evenly across that time. The aircraft leaves at once and moves at whatever low speed fills the gap. The reported pace is honoured on average, but the motion is wrong: a taxiing aircraft does not creep 40 m over half a minute. It waits, then goes at its taxi speed.

I plan to add a helper that works out how long the leg really takes. The aircraft speeds up at `kTaxiSpeedChangePerTick` to the onward speed, holds it, and brakes too when `toRest` is set, so there are two ends instead of one. If the leg is too short to reach that speed, the peak is `sqrt(2·a·legM/ends)`. The ticks needed are then `legM/peak + ends·peak/(2a)`, rounded up. If the leg has at least a second (100 ticks) more than that, I build a cruise schedule over the needed count and put `n − k` zero steps in front of it. The schedule still covers `n` ticks, the aircraft stands for the difference, and it arrives when the point falls due. `lf_cruiseSchedule` may reject the exact count because of rounding, so I try `k` up to two ticks beyond it, staying below `n`. With less than a second to spare, or if `legM` or the onward step is zero, not finite, or `n < 1`, it returns false and the old path runs. That means an unknown onward speed (0) keeps the current behaviour.

I call it from two places. In `startLegFromRest` it goes ahead of the plain cruise schedule, and the eased branch does not call it. In `lf_restLegSchedule` it applies only when the leg starts from rest (`s0 == 0`), is not catching up, and the target is a real report rather than a synthetic point. Points the engine inserts along the way are timed by their share of the way. If I made the aircraft stand before a corner's entry point, it would then be late for the report itself, so those legs keep their share-based timing.

Turns on the spot need more work. After the turn, inserted points are still timed by their share, so the aircraft would reach a corner's entry on time and then crawl the last metres to the report. The turn-in-place planner therefore has to retime those points from the speed the aircraft will go on at, counting back from the report. It also has to take the time left after the turn from the stream's (possibly retimed) next point rather than from the due time it has today. The existing turn-in-place tests expect the leg to keep its own time after the turn, so the cases with a late report need new expected due ticks: the aircraft now stands and meets the report as reported.

A new test should cover a 40 m leg due 29 s on at 12.1 kt, with the nose along the leg and after a 105 degree turn on the spot. The previous report should be at rest in some cases and still moving in others. It should check that the aircraft reaches the report within 150 ticks of when it is due, and that before it must leave it goes no faster over any second than the reports' pace allows. It should also check that the aircraft arrives near the reported speed and never changes speed faster than the taxi rate.